The page setup dialog's user-facing text is hardcoded English and cannot be translated. This covers the window title "Page Setup", the "&Printer..." button, and the printer picker's "Printer" title and "&Name:" label. The same holds for the other common dialogs and messages: the color, font and print dialogs, file request failures, the no-printer note and form listing errors. Localized builds therefore show a mix of translated Qt widgets and fixed English strings. These strings should be picked up by the translation tools and shown in the user's language, while English stays the default.

In CommDlgPageSetupDialog::configure, the title, the extra ActionRole button and the QInputDialog::getItem prompt are all built with QStringLiteral. That gives fixed QString values that lupdate never extracts and that no installed translator can swap at runtime. The rest of the project's dialog code has the same pattern, so I am fixing it across all of them together.

The obvious route would be QObject::tr or QT_TR_NOOP. This class is not a QObject and has no Q_OBJECT macro, and neither do the free functions in the other files, such as FileRequestFailure and addNoPrinterNote. Adding the macro just to get tr would mean moc work for no gain. QCoreApplication::translate with an explicit context string does the job and is recognized by lupdate. I use the class name, "CommDlgPageSetupDialog", as the context so each dialog's strings group logically. That means including QCoreApplication here. Object names such as "unitCombo" and kPrinterButtonName must stay as QStringLiteral, because they are lookup keys and not display text. Tests or code that find the printer button probably go by that object name, so they should be unaffected.

The accelerator markers ("&Printer...", "&Name:") stay inside the source strings so translators can move them. In the other files, placeholder strings such as "%1" keep their .arg calls applied after translation, not before. When no translator is loaded, translate returns the source text unchanged, so English output stays the same. A test should therefore pin down that the window title, the button text and the picker labels still read exactly as before with no translator installed. If feasible, it should also load a small translator for the "CommDlgPageSetupDialog" context and check that the title changes. The translation source files still need regenerating.